The grid GUI tests repeat the same boilerplate in file after file. Each one has its own private helper that builds a path beside the test executable for screenshots. The grid hints tests call theirs ShotPath, and others use BesideExe or ScreenshotPath. Each test also builds a form and places a grid on it through five lines of new, SetParent and SetBounds calls. The copies drift apart and make the tests harder to read. The grid hints tests should use the shared test-support helpers for both jobs, so the tests read alike and the logic lives in one place.

In the grid hints test file, an anonymous-namespace function ShotPath calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result after the last backslash and appends the file name. The HintGrid constructor creates a TForm owned by Application and calls SetBounds(40, 40, 460, 240). It then creates a TProStringGrid owned by the form, parents it, and sets its bounds to (4, 4, 430, 190). The search bar, footer and right-to-left suites carry near-identical copies of the same path helper and the same form-and-grid setup. That duplication is the whole problem. Nothing is broken, but every suite re-implements the same few lines.

The shared gui namespace is the natural home, since SaveScreenshot, Settle and PixelAt already live there. So I use gui::BesideProgram for the paths, gui::NewForm(Bounds(...)) for the form, and gui::PlaceOn<TProStringGrid>(Form, Bounds(...)) for the grid. Templating PlaceOn on the control type lets the right-to-left suite reuse it for TFilterGrid. I keep the exact bounds numbers so the layout, and the hint-window position checks that depend on CellRect, stay the same. A small difference: ShotPath left its buffer uninitialised, while the BesideExe copies zeroed it. I should check that BesideProgram behaves the same and accepts both a const char* and a std::string, since callers pass both. I also need to check that NewForm still makes the form owned by Application, so cleanup is unchanged.

MonitorOf stays, since it is specific to the hint tests. No new test is needed. The existing hint and balloon tests should pass unchanged, and they should still write grid-hint-window.png, grid-hint-form.png, grid-balloon.png and grid-balloon-form.png next to the executable.